Loading and saving 3D model files report failures badly. Saving to a folder that does not exist writes nothing, yet the save still returns true. A model file that is legal in size can also need more memory for its triangles than the process can get. When that happens the load should be refused cleanly rather than taking the program down or leaving a half-filled slot. The slot should stay free, and the error log should record the usual "# malloc error" line followed by the file's path. With enough memory, the same file should still load completely.

Two things are wrong today. First, SaveModelFile returns true when it cannot create the output file. The existing test even asserts this for a path under a missing folder, with the comment "nothing written, still true". A caller cannot tell a real save from a silent no-op. The save should return false whenever the file is not written. That test expectation flips to false, and I need to check whether any caller relied on the old result.

Second, LoadModelFile only guards against memory exhaustion where a size check catches it up front. The model reader already logs "# malloc error" plus the name for shapes over its budget. A file that passes those checks can still fail at the real allocation, because the process may simply have less address space than the budget allows. I expect that failure currently escapes as an exception and ends the process, or leaves state half-built. A budget check alone cannot cover this because it does not know the machine. So I also want the actual allocation failure caught inside loading. It should be turned into the same logged refusal, and the slot should be released so that inUse is 0 and meshes is empty.

The test needs a file that is modest on disk but expensive once triangulated. I build a version 2.0 binary file with independent triangles. The version double is written as two little-endian words, 0 and 0x40000000. It has 600,000 records, each made of three floats and two bytes, so 14 bytes per record, which keeps the file around 8 MB. I write it to the private test dir and drop the buffer before forking. In the child I start the log and limit the address space to about the file plus its records. That is kRecords times (14 + 92 + 46), the test's figure for the file bytes plus two per-record sizes, and it should leave no room for the triangles made from them. The child then exits 0 only if four things hold: the load failed, the slot is not in use, meshes is empty, and the log holds "# malloc error\n" + path + "\n". Back in the parent, the same file must load with full memory and give kRecords / 3 triangles. This shows the refusal in the child came from memory, not from a rejected file.

Some edge cases matter. The death test uses the threadsafe style so that the child re-executes cleanly. I skip the test under AddressSanitizer, whose shadow mappings make an address-space limit meaningless. The address-space limit has to be relative to what is already mapped. The shared test-support helper that the 2D fault tests now use does this, so I use it here rather than calling setrlimit directly. The new includes follow from this. unistd.h provides _exit, cstring provides memcpy for the float bits, and byte_reader and error_state are probably where AppendLe32, kDddMagic and the log text come from.

Finally, the check has to pin down that nothing partial survives the failure, not just the false return. A load that frees the slot but keeps some meshes would still be a bug, and so would a load that refuses without the log line.